A scan has several gaps. It starts a separate thread for every configured source, however many there are. It keeps every item a source returns, so one flooding feed can swamp a scan. Item texts reach the rest of the app with any control characters a feed chose to send, including ones that can steer a terminal or reverse a line. And a broken sources.json is treated the same as a missing one, so the user never learns why nothing loads. Scans should stay bounded in threads, items and time, deliver clean text, and explain configuration failures.

Today fetchAll gives each source its own thread and runs its fetch under sourceTimeLimitSeconds, measured per source. It keeps whatever arrives inside the age window, removes repeated ids, and promises never to fail. loadConfig returns an empty optional both when no sources.json is found and when one is found but does not decode. That throws away the reason the caller could show the user. Meanwhile statusText blanks control bytes in error lines, but item titles, summaries, urls and meta values pass through untouched.

I am moving the fetches onto a small pool through FetchRace instead of one thread each. That forces the time limit to change meaning. A source queued behind others must not get a fresh 20 seconds when it finally starts, or the scan no longer ends in bounded time. So the limit now runs from the start of the scan, and whatever is still fetching at that point is reported as timed out. The pool also creates one new failure: if not even one thread can be started, fetchAll throws. The header should say exactly that instead of "never fails".

For volume, itemLimit(sourceID) caps each source at its newest 500 items. The vulnerability sources get 2,000, because a re-dated catalogue or a large NVD page legitimately runs into the thousands. Which ids count as vulnerability sources is probably cisa-kev and nvd-critical, and the implementation has to settle that. When a source is cut, the status note should say so, probably with a grouped count such as "95,000", so the loss is visible. Control-character removal belongs to every text field of every item, through the same SafeText::withoutControls that statusText will use. For configuration, readConfig throws ConfigError with a message meant for the user. A broken file must not quietly fall through to one further down the search order. loadConfig stays as a thin wrapper so existing callers keep working.

Tests should pin several things. A flooding source yields at most its limit and a note about the cut. No item text contains C0, DEL, C1 or bidi controls; a helper like controlAt checks that. A slow but steady transfer is ended by the race with "Timed out after 20s". Hostile answers read as plain words, not parser or curl jargon. A corrupt sources.json raises ConfigError rather than loading a different file.